The client socket test file does not follow the project's clang-format style, and neither do several other test sources. Brace initialisers carry a space before the brace, small `struct Case` definitions are squeezed onto one line, the gtest include sits in its own block, and some long expectations and chained conditionals are wrapped by hand. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the client socket test file is hand-formatted. `WaitFor` builds its `pollfd` as `p {fd, events, 0}`, `Reset` builds `linger abort {1, 0}`, the listener keeps `sockaddr_in address_ {}`, and the `Events` constants and the inline `Events {...}` in the expectations all put a space before the brace. Each table-driven test declares its `Case` struct on one line, for example `struct Case { Kind kind; bool clearCode; Events events; std::vector<std::string> raised; };`. The `<gtest/gtest.h>` include sits alone between the Qt include and the system headers. None of this matches the formatter's settings, so the formatter wants to rewrite all of it.

The cause is simply that these files do not match clang-format's output. Because the configured style differs on brace spacing, on short records and on include grouping, every formatter run touches most of the test sources. I want the file to equal the formatter's output exactly, so that later runs leave it alone and future diffs show only real edits.

The approach is to apply the formatter and accept its output as it is, rather than adding `// clang-format off` regions around the case tables or changing the configuration so the current hand layout survives. Guard comments would spread through every test and defeat the point. Changing the style to fit one file would make all the other sources drift instead. The formatter's output is acceptable here: `Case` structs become one member per line; `pollfd p{...}`, `linger abort{...}` and `Events{...}` lose the space; the names array in the `OnError` handler is rewrapped into aligned columns; and the nested ternary for `SetHost` in `FailedAttemptsReportTheirNumbers` is realigned on its `?` and `:`. The long `EXPECT_EQ` in `AResetIsReportedOnceAndTheNextWriteDisconnects` breaks after `rec.events,`, and the `Kind::Unresolvable, false` case puts one element per line because its last element is too long to fit.

Include ordering needs care. Moving `<gtest/gtest.h>` into the angle-bracket block places it alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. That is harmless, since the gtest header does not depend on the socket headers and they do not depend on it. `<QThread>` stays in its own group above.

Other test sources get the same treatment, and I take the formatter's output there too even where it looks odd. `struct stat st {}` is spread over three lines, the `TextCut` case tables are bin-packed with their trailing comments realigned, a blank line splits the Qt and standard includes in the storage test, and a long `ErrorBoxText` expectation is joined onto one line. In the bin-packed tables I should check that each trailing comment still sits next to the row it describes: "index below 1 starts at 1" belongs to the `{"abcdef", 0, 2, "ab"}` row, "stops at the end" to `{"abcdef", 5, 10, "ef"}`, and "past the end" to `{"abcdef", 7, 1, ""}`.

Since only whitespace and line breaks change, no test's meaning should move: every string literal, `Events` sequence, error code and case row stays the same. What pins this down is that the whole test suite still builds and passes with identical expectations, and that a second formatter run over these files makes no further changes. A format check in CI would probably be the natural guard to keep it that way, but whether one exists still needs a look.